The scratch-org cleanup reports only what the CLI said about each org it could not remove. The user never learns how many expired or deleted connections actually went. It should also report how many were removed, where the CLI's files can be seen, so the app can tell the user.

Today `cleanScratchOrgs()` returns only a list of strings, the warnings for orgs the CLI failed to clean. The test checks the quick list, the hidden count, and that joined list, then checks on disk that the expired org's file is gone. The return type is becoming a pair: `left` for those messages and an optional `removed` count. The count comes from comparing the connection files under the home's `.sfdx` before and after the run. That only works when the adapter knows the home, so the count is probably empty otherwise.

In the test, `m_cli` is built without a home. I'll make a second `SFCLI` from the same executable and base arguments and call `setHome(m_home)` on it, so the removal is counted in the CLI's own files. With no home, `removed` stays nothing, and I print it as -1 so the expected string can tell the two cases apart. The expected string becomes "…Developer 1||1": one file removed and no warnings left.